The model checker's handling of an unkey is hard to follow. Two separate passes over the clients test nearly the same condition: one for another client's older unkey, one for the bridge's own unkey. It is not obvious which complaint wins when both could apply. Nearby, the marking of a refused clear is written as a self-assigning conditional that reads like it changes every entry. I want these rules stated once, in one place, with clear precedence. The verdicts the checker reaches must stay exactly the same.

Today the Unkey case loops over the clients once to catch another client's older unkey. The guard is `f.who > 0`, `c != f.who`, `s.holds(c)`, a held key newer than `f.number`, `s.key`, `!s.heldLost[c]` and nothing pending for that key. Then, only for `L::ownAccount` unkeys, a second loop repeats most of those terms, adds `!s.stopping`, and writes its own message. The shared part, meaning client c holds an unlost, unpending key while `s.key` stands, appears twice. Because the second loop runs later, the own-unkey message silently overwrites the other one.

I'll compute that shared condition once per client as `undoes` and fold both checks into one loop. The own-unkey branch comes first, with the other-client branch as the else. That makes the existing precedence explicit instead of depending on loop order. I check that this is equivalent. For an own unkey that is not stopping, any c where `undoes` holds yields the own message, and where it fails neither check fires, so the final `s.broken` matches. For an own unkey while stopping, or any other client's unkey, only the other-client branch can fire, as before. The remaining own-unkey checks for the mic and `s.window` stay in their block.

In the `clearsOut` loop, `who = cond ? -abs(who) : who` becomes a plain `if`. The result is the same, but it reads as touching only the matching refused clear. Tests should show the checker's verdicts are unchanged on existing traces, especially an own unkey while clients hold keys, with and without stopping.